The canvas benchmark builds its own sprite file by hand. It writes the header and the little-endian pixel bytes inline, and it makes its own temporary directory and switches the working directory in and out around the load. This copies fixture logic that the game tests already share, so any change to the sprite format or to how tests stage data files has to be made twice. The benchmark should build its sprite table from the shared game test media fixtures. It should load the same sizes and colour-keyed diagonals as it does today.

Today the benchmark's `image` helper writes 12 zero bytes and then a big-endian width and height. After that it writes each pixel as two little-endian bytes, using 0x8000 on the diagonal so that every copy hits the colour key. The `SpriteTable` constructor loops over `sprite_count`. It gives `font_sprite` a 256-pixel square and every other sprite a 48-pixel square, with the value 0x1234 + n. It writes the result to "data/kelm/graphics" under a `temp_dir` member, sets the current path there, calls `load_sprites`, and then restores the previous path. All of this copies what the game tests already have as shared fixtures.

I'll include "tests/game/media_fixtures.h" and build each sprite as a `TestImage`. I start from `plain_image(size, size, value)`, overwrite the diagonal pixels at index i*size+i with 0x8000, and serialise with `image_bytes`. The value becomes a `std::uint16_t`, which is why I add <cstdint>. For staging the file I'll use a `TempWorkDir` and its `write_sprites`. This way the benchmark does not keep its own copy of the file path or the current-path dance. That is better than keeping the hand-written encoder and only swapping out the directory handling, because the encoding is the part most likely to drift out of step with the loader.

One thing needs care. `work` is a local that goes out of scope at the end of the constructor, so the directory and the changed working directory last only for the `load_sprites` call. That is fine only if `load_sprites` reads everything into memory up front, which the old code already relied on when it restored the path straight away. I should also check that `TempWorkDir` restores the previous working directory when it is destroyed, as the old code did by hand. With the private `temp_dir` member gone, the <filesystem> include and the test_support headers can go too. The benchmark output should not change: the same sizes, the same values, and the same transparent diagonal.